At the normal window font, the main window's button bar comes out wider than designed. Buttons that carry an indicator are sized too generously, which pushes the other buttons along and enlarges the client area. At the window font the layout should keep its design size; buttons should widen only when a larger font really needs it.

In ArrangeClientForFont, every direct QToolButton child of panel1_ raises a shared buttonWidth, starting from BarButtonWidth. A plain button contributes its sizeHint width. A button with a TIndicatorShape contributes its sizeHint width plus twice the sum of the shape width and 5. The sizeHint already includes the button's own padding around the text, so the indicator clearance is stacked on top of padding that is not needed. That overestimate probably pushes indicator buttons past BarButtonWidth even at the window font. Because one width is shared, every button widens and the client grows.

For indicator buttons I will instead measure the caption itself, using the button's fontMetrics().horizontalAdvance on AccessibleCaption(text), which probably strips the accelerator marker so it does not count. Since padding is no longer included, I widen the clearance to shape width plus 7 on each side, so a centred caption still keeps clear of the indicator. Plain buttons keep sizeHint, since nothing about them was wrong.

A test under the window font should pin the client to 792×526 and BtExit at x = 3 + 8·87, y = 5, size 84×34. The existing LayoutFit cases at other point sizes still need to pass, so growth with larger fonts is kept.